Screen tests cannot tell which sound effects the game plays. The scripted test seam records frames and rests, but not sounds. So nobody can check that a landing bumps, that a clearing landing pops exactly once, or that the title menu plays its move and confirm sounds. Tests should be able to assert the order of sounds started, named by the effect they play, whatever the pitch or volume.

The Script struct already logs every presented frame and every Rest call, so screen tests can check timing and pictures. Sounds are started straight on sf::Sound, so nothing in the script sees them. The fix is a sound seam that works like Rest. The game's build plays the sound. The test build pushes an entry onto a new Script::sounds vector and then plays it, silently where there is no sound card. The header needs the list and a name for each effect. I'll key each effect by its file path, as string constants BumpSound, PopSound, MoveSound and ConfirmSound, with "" for a sound that matches none of them. The recording side can load each known file and compare it with the sound's buffer by sample rate, channel count and samples. That way pitch and volume changes don't matter. Comparing buffer pointers would be more fragile.

The game's sound calls probably need to go through the new PlaySound. Tests should pin down a few things:
- Every landing bumps.
- A landing that clears blocks adds one pop, however many blocks go.
- A landing that clears nothing adds no pop.
- Each menu move plays MoveSound, and the choice ends with ConfirmSound.